Gallery thumbnails can only be tapped to open an entry. There is no way to drag a painting out of the app, for example into another application. Users should be able to drag a painting straight from its thumbnail in the gallery list, with its background included, the same way the detail view will let them.

Today PaintingCell rebuilds its row of Button thumbnails in loadRow. Each button carries the entry name as its tag and only connects clicked to buttonAction. The cell knows its delegate but has nothing that could start a drag. I want one drag source owned by GalleryViewController and created lazily. Its callback maps a thumbnail Button back to a picture through its tag. The detail view controller's static helper composes that picture from the stored painting and background, so a thumbnail drag carries the same image the detail view would show. The cell just gets a non-owning pointer and watches each new button in loadRow.

I hold that pointer as a QPointer because cells are rebuilt on reload and rotation. A source that has been destroyed must not leave dangling access. If no source is set, the thumbnails behave as before. The rebuilt buttons need watching again each time, which loadRow already covers. A test should check that dragging a thumbnail yields the composed image with the matching "沃拉画-" name, and that a missing entry gives an empty picture.